The command-line tool can compare a parameter file against a live drive, but it cannot compare two saved parameter files against each other. Users want a `diff FILE_A FILE_B` command that lists each parameter that differs and exits non-zero when any do, so it can be used in scripts.

Right now the command dispatch in commandTable maps words like "compare", "download" and "upload" to their handlers. The usage text lists the same commands. "compare FILE" needs a link to the drive, so checking two saved sets against each other means loading one onto a drive first, or eyeballing the files. The handler, cmdDiff, is declared next to cmdCompare. The declaration says it prints "CODE A VALUE B VALUE" for each difference and exits with 1 when there are any. In this file, all that is left is to register "diff" in the table and mention it in the usage text.

I am putting the entry next to "compare" so related commands stay together. The usage text has to be reflowed so the line stays short: "diff FILE_A FILE_B" joins the second command line and "faults" moves down to the third. The real behaviour lives in the handler. A test should pin down three things. First, identical files exit 0 and print nothing. Second, differing files print one line per code and exit 1. Third, a missing second file gives a usage error. The handler probably should not open a link at all.